This file, and a couple of others, has lines that run past the project's column limit, and the line reader's reuse of its read block between files carries more bookkeeping than it needs. I'd like the overlong lines wrapped and the block-reuse code made shorter and easier to follow. Behaviour must stay the same: files opened one after another still share a standard-size block, and a block grown for a very long line is still dropped.

Today `LineReader` keeps two thread-locals: `spare_block` and `spare_block_capacity`. The destructor hands the block back only when `block_capacity_ == kReadBlockSize`, so the stored capacity can only ever be `kReadBlockSize`. The constructor copies it back, and otherwise allocates a fresh block with `new char[kReadBlockSize]`. Both branches end with a capacity of `kReadBlockSize`, so the second thread-local and the if/else carry no information. I will drop `spare_block_capacity`. The constructor then takes the spare block if there is one, or else makes a new one with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised just as the plain `new` did. In both cases it sets `block_capacity_` to `kReadBlockSize`. The destructor condition stays as it is and only moves the block into `spare_block`.

The edge cases are unchanged. A moved-from reader has a null `block_` and gives nothing back. A reader whose block grew past `kReadBlockSize` lets it go, so the next reader gets a standard block. A test should open and drain several files in a row on one thread, including one with a line longer than the block, and check that every line reads back intact. The rest is pure wrapping of a long `sink.put` call and similar lines, with no change in logic.